Every benchmark program keeps its own copy of the same small helpers: a steady-clock alias with a Seconds timer, and in several of them a fixture path built from __FILE__ or a plain file copy. The copies should live in one shared place that all the benchmarks use, so they stay identical and new benchmarks stop pasting them in.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds(from) helper that returns the elapsed seconds as a double. The other benchmarks carry near-identical copies, some with the parameter named since. A few also build the path to the test fixtures from __FILE__ by hand, and a couple keep the same PlainCopy loop. Nothing is broken, but the copies can drift. For example, one MakeFile builds its path with fs::path, while the others use substr on '/'. I would rather have one bench/BenchSupport.h than keep patching each copy. A base class or a common .cpp per benchmark would be heavier than these tiny helpers need.

Here I include the shared header and drop the local Clock and Seconds. I keep the Bytes alias, since it is specific to this file. The Clock::now() calls and Seconds(...) uses elsewhere in this file then rely on the header giving the same names in a scope they can see, probably the global or an inline namespace, and that still needs a check. The header also has to provide FixtureFile and PlainCopy for the other benchmarks. A build of every benchmark target is the test that matters, with the printed times unchanged in meaning.